The formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Case labels inside switch statements sit flush with the switch. Some one-line lambdas are too long to read. Test functions put their opening brace on its own line, unlike everything else, and one test file ends with a stray blank line. I'd like the whole tree brought to one consistent style so reviews show only real changes. This is purely cosmetic: no computed value, test expectation or behaviour may change.

The physics code works, but its layout drifts. The `planck` lambda inside `Blackbody` is a single very long line. The argon `EmissionLines` table is wrapped at four entries per row, with a short trailing row. In `SpectralFlux`, the case labels are not indented under `switch`, and two statements overrun the width: the reflectance ternary and the Gaussian accumulation in the `EmissionLines` branch. Elsewhere the scan runner has overlong calls to `ColumnLight`, `PatternLight` and `velspec_scan_write_data`, plus one signature wrapped narrower than needed. The plot tests use a different brace style from the library, and their case tables have rows too wide to read.

I'll apply one consistent set of rules mechanically across every touched file rather than fix spots by hand. Hand edits would only move the inconsistency around, and the next contributor would have nothing to follow. Under the shared rules, case labels get one level of indentation inside a switch. Overlong expressions break after `=` or `+=`. Brace-initialiser rows that overflow put one field per line. Function braces stay on the signature line. Packing the emission table five per row is simply what the width allows. The ten wavelength and intensity pairs stay the same and in the same order, and that matters because the spectra depend on them.

The main risk is a reflow that changes meaning, so I'll check a few spots by eye. In `SpectralFlux`, the `lamp_on` early return, the reflectance choice between `kWhiteReflectance` and `OrganicReflectance`, and the trailing `return 0.0` after the switch must keep their logic. The unbraced `for` loop in the emission branch must still govern only the accumulation statement, with `return flux * DetectorResponse(nm)` after the loop. The same applies to the unbraced loop over `section.patterns` in `RunScan`. The `peak` static in `Blackbody` still calls the same lambda. In the test tables, each `Case` keeps its five fields in order, including the expected error codes.

A new test adds little because nothing observable should move. The existing suites are the check: the plot refusal cases, the axis tick cases, and anything that compares simulated scan images or spectra should pass unchanged. If any suite compares generated spectra or scan images against stored values, identical output before and after is the strongest check that only whitespace moved. I'll also build with warnings on, to catch any line split that breaks a macro or a string.